The profile (INI) tests and the config-file tests each carry their own copy of the same scratch-file fixture. That fixture creates a temp directory, writes text, reads it back and cleans up. The duplication should go, so both suites share one fixture and stay consistent when it changes.

Right now `ProfileFile` derives from `::testing::Test` and sets things up itself. `SetUp` calls `mkdtemp` on a `/tmp/durnex-ini-XXXXXX` template and points `file` at `Test.ini` inside that directory, and `TearDown` calls `fs::remove_all`. `Put` writes in binary and `Text` reads the file back whole. The config tests have almost the same code, differing only in the template prefix and the `Durnex.cfg` filename. I'm moving this into a shared `ScratchFileTest` base in a support header. Its constructor takes the filename, so each fixture keeps its own name. Passing the name through the constructor is simpler than having each fixture override a virtual hook or a `SetUp`.

The test bodies keep using `dir`, `file`, `Put` and `Text`. The base needs to expose those same names with the same binary semantics, or the tests break quietly. The per-suite temp prefix probably merges into one. That should be harmless, but I still need to check that nothing relies on it. `Get` and the other INI-specific helpers stay in `ProfileFile`. Once the build passes, the existing tests are the check.